The demonstration data fills the inbox and views, but never puts a frame through the codec, so nothing shows what the decoder gives back for a directed message. When the sample data loads, a sample query between two stations should be decoded and written to the demonstration debug log.

Today the demonstration code ends with exerciseTestInbox, which adds to, reads and logs the scratch inbox. Nothing in it touches Varicode or DecodedText. I want a small step that packs a real directed frame and decodes it again. The first station asks Q9EEE for "SNR?". I pack it with Varicode::packDirectedMessage, passing nullptr for the out-parameters I don't need. I should check that the packer accepts nulls there. The packed frame goes into DecodedText as a FirstFrame in the Fast submode, which is how the decoder hands frames over. Writing the expected string by hand would prove nothing, so the text has to come from the codec itself.

I log with noquote so the text is not wrapped in quotes. The line starts with "from to to:" so it reads clearly beside the inbox lines. The function returns the decoded text so a unit test can check it directly. That test should pin the trailing blank that a directed frame's text ends in, and the exact log line, using LoggedMessages on demonstrationdata.velox. I also need to declare the function in the header and call it from initializeDummyData after the inbox exercise. The window test should then find the same line in the log.